Optional whole-number printer fields are parsed by a separate setter that hard-codes a 65535 limit and the "u16" label. It duplicates the plain number setter and only works for 16-bit values. Optional numbers should follow the same range and error reporting as their non-optional counterparts, with JSON null still clearing the field. Any future optional numeric field then needs no extra parser.

Right now printer_field chooses a setter from the member's type. Plain unsigned members go to set_number<Member, T>, which takes its bound from std::numeric_limits<U>::max() and its type name from json::unsigned_name<U>(). Optional uint16 members go to set_optional_number, which repeats the same parse but writes the limit as 65535 and the name as "u16" by hand, with a null check added in front. The two paths agree only because someone copied the numbers over. Adding another optional width would mean a third copy. I don't want another overload for each optional width. Instead I'll keep set_number's explicit value type U and, using if constexpr, test whether the member's declared type is U itself. If it is not, the member is the optional wrapper, so a null input calls reset() and returns early. Any other input goes down the shared parse and assign path, and assigning a U into an optional U works fine.

printer_field then passes std::uint16_t for the optional case. The plain case keeps T. Strings still use set_text. Tests should check that null clears an optional field, that 65535 is accepted and 65536 rejected, and that each field written out and read back produces the same bytes.